Long headless runs that only need a few screenshots are slow, because every frame fills its whole surface. I want an option so that frames no screenshot takes still make all their drawing calls but fill next to no pixels. The screenshots must come out identical to a normal run, including those taken while the run is inactive.

Today AppRunner::frame() runs app_->update(), then under renderingLock_ it calls clearAndProject and app_->draw() on the full surface every frame, and then takeScreenshots(). I want the skipped frames to keep making every draw call so that app state and driver state stay as they are, so I'll scissor those frames to a single pixel rather than skip draw(). Skipping draw() would change what gets called. The tricky case is focus loss. The frame before a scripted lostfocus stays on the surface, and screenshots taken while inactive read it. So a frame is filled if it is a shot frame or if the next tick brings lostfocus, which I find by scanning the script from nextScript_.

The option is headless-only, so fromSettings combines it with headless. It needs a --fill-shots-only flag in the settings parser, a line in the help text, and a settings test. The runner test should move a square each frame, take shots before and after lostfocus, and compare the PNG bytes with and without the option. It should also check that the pixels left at the end show frame 4's square.